The folder walks that process MDF-e return files cannot tell the walker whether each file was actually dealt with. A file skipped because it is not an MDF-e document looks the same as one that was loaded, recorded or moved to the error folder. The walker should learn, for every file, whether it was handled or passed over. This lets it treat files that belong to some other document type differently from files this monitor took care of.

Today every callback handed to PercorrePasta returns nothing. In the situation-return handler the callback leaves early when ArquivoEhMDFe rejects the path. It also leaves early after TratamentoErro when it finds no it_iID_MDF, or when cStat is not 100, 101 or 132. Otherwise it ends after TratamentoAceite. From the walker's side these exits all look alike. I want the callback to report a bool: false only when the file is not an MDF-e and was left untouched, and true on every other path. The error branches count as handled because TratamentoErro has already acted on the file. I will keep the ArquivoEhMDFe test inside each callback rather than moving it into PercorrePasta. In ProcessaErro the test only applies when tipo.testaMDFe is set, and elsewhere it follows setup such as filling it_sNomeArquivo, so one generic check in the walker would not fit.

PercorrePasta's callback type probably has to change to return bool. Every caller must then change together: the error, lot-number, processing-return and event-return handlers all get the same treatment. Each lambda needs a trailing return true, because flowing off the end of a lambda whose return type is deduced as bool is undefined behaviour. The event handler's branch for unrecorded events leaves the file in place but still returns true, since it was examined. A test should check that a non-MDF-e file yields false, while accepted files and each error branch yield true.